Several end-to-end UI tests each define their own copy of the same "person" scaffolding. The sticker review and staff console tests are two of them. Each copy holds a struct with a container, a navigator model, a window, a view and an auth session. Each has its own join routine that registers an account, reloads the session, sets the admin flag and shows a navigator window, plus a helper that waits for the current screen. These copies have to be kept in step by hand. The wanted outcome is one shared setup that both tests use, with the staff console still able to supply its own authenticator and passkey override.

Right now the sticker review test has its own Reviewer struct and a join that builds a test container from the fake service. It registers all screens, generates a keypair and registers an account, then reloads and awaits the session. It sets isAdmin on the fake account and builds a 480×900 window with a NavigatorView, starting at a caller-given route. It also has a templated current<S> that spins runUntil until the view's current screen casts to S. The staff console test repeats all of this almost line for line. The differences are that it passes TestContainerParts with a scripted authenticator, overrides passkeyAssertionProviderKey right after registering screens, and always starts at /profile.

I want one NavigatedPerson type and a joinNavigated function in a shared test header, so each test keeps only a type alias and a one-line join. A plain copy into a header would not cover the staff console case. So joinNavigated should take optional container parts and a callback that receives the AppContainer. The staff console test passes its parts and its passkey override through these. The callback has to run at the same point the inline override ran: after screen registration and before keypair generation and account registration, so sign-in uses the overridden assertion. The current<S> helper should move into the header as well. The sticker test still calls current<StoreScreen>(p) with no class qualifier, so the shared template has to be visible in its scope.

Other e2e tests probably carry the same struct and could switch over later. I should check whether navigated_person.h, or a matching source file, needs adding to the test build. No new test is needed. The existing sticker review and staff console flows passing unchanged is the check that staff flags, start routes and the passkey override still behave as before.